Writing our output files is not reliable enough. Today a file is opened for writing and then committed. A regular file is replaced only on commit. A device or pipe is written directly. Several things are uncertain or missing. Is every failed write, sync, close or rename reported? Does the old file stay intact if any step fails? Could a pipe with no reader hang the program? Does a symlink at the target get followed? The desktop program should never write anything other than regular files. The command-line companion must still be able to write to standard output or a pipe. Where the program's own folder is not writable, the chart picture needs a fallback location.

Right now the header exposes CreateFileForWriting, which returns a QFileDevice; it is probably a QSaveFile for regular files and a plain device otherwise. The caller writes into it and hands it to CommitFile. Callers like ExportVector write straight into the returned device, and QPdfWriter holds a pointer to it. That makes the error path hard to control. Each caller owns part of the write loop, nothing counts bytes, and every caller gets the same policy on devices. I also can't say what happens underneath for a pipe with no reader, or for a symlink, and I can't control syncing across many files.

I'd rather have callers build the complete content in memory and pass it to a single WriteWholeFile(path, bytes, options). The function then owns the whole sequence: create a temp file beside the target, write everything, finishing short writes and treating a write that makes no progress as an error, sync, close and rename. Every failure becomes EFCreateError. For that, RaiseCreateError gets an overload that takes our own reason text, for cases like a refused pipe or device where there is no errno. The old file has to stay byte for byte unless the rename succeeds, and no temp file may be left behind. A link at the path is replaced rather than followed. Special files get an explicit choice through TSpecialFiles: Refuse for the desktop program, WriteThrough for the companion. Even with WriteThrough, a block device or a pipe nobody reads raises at once instead of blocking. When the folder refuses new files but the old file is writable, I rewrite it in place, but only after reserving room for the whole content. For a caller writing many pages, Sync can be turned off and SyncFolder called once at the end.

ExportVector now renders into a QBuffer and passes the bytes along with the WriteThrough/sync options. RunChart and RunReport pass the same options through ExportChart and WritePdf, whose signatures need to change to accept them. The squad loop also needs a look. The desktop program needs ChartPictureFolder, which falls back to the user's cache folder when the program directory isn't writable.

Tests should run a small probe under a fault-injecting preload shim that fails create, individual writes, zero-progress writes, sync, close, rename and fallocate. Each case checks three things: the reported failure, that the old file is unchanged, and that the folder holds nothing extra. Short writes should still complete. The in-place path should succeed when it can reserve space, fail with ENOSPC when it can't, and refuse a new file with EACCES.